Recording only works from the default PulseAudio source. Users need to pick a specific PulseAudio source by name. On machines without a sound server, they need to record straight from an ALSA capture device such as "alsa:plughw:0". Today capture there is simply impossible.

The shared buffer queue header has one consumer of the queue that runs a stream: PulseCapture, which the wave-in device PulseWaveIn holds directly. Start builds the pa_sample_spec, channel map and buffer attributes inline and calls connect on the default source. Adding an ALSA reader thread alongside that would mean branching on the concrete type everywhere the device touches queue() or drain(). I therefore want a small abstract CaptureBackend in this header, next to BufferQueue. It exposes only queue() and drain(), because those are the two things the device uses after start. The header comment also has to mention the ALSA reader thread as a third filler of the queue.

PulseCapture then derives from CaptureBackend and takes an optional source name. The device becomes backend-agnostic and is given a starter function that returns nullptr plus a result code. If a starter fails but leaves the result at MMSYSERR_NOERROR, the device should still report an error. The recorder and the control need a Source property that carries the choice. Tests should pin down several things. Buffers queued before start must reach whichever backend starts. A failed start must return the backend's error. Drain must copy held data into buffers queued later. The "alsa:" prefix probably needs its own test to confirm it routes to the ALSA backend.